Decoding the generator command a second time, as tests and replays do, leaks memory. The old file, include-directory and define lists in the generator options are simply overwritten, and the temporary restriction list is never released either. Each new decoding should start from clean options with the previous lists properly freed, so repeated decodings and test fixtures stay leak-free.

Right now decode_generator_command resets the record with `o = GeneratorOptions()`. That drops the StrList members (integrated_files, simulated_files, used_files, include_dirs, defines) without calling strlist_free, so whatever they held from an earlier decoding is lost. The local `restrictions` list that the RESTR keywords are read from is also never freed. I'll add a reset_generator_options() that frees each list and then assigns the default record, call it in place of the plain assignment, and free `restrictions` once the loop over its keywords is done. I'm making it a public function rather than inlining it because the test fixtures reset the options in the same leaky way and should call the same routine.

That has a consequence: a copied GeneratorOptions shares its list storage with the record. The next decoding frees those lists, so the copy's lists dangle. The shell round-trip test needs changing. It should capture the first decoding's list contents as strings before decoding again, clear the copy's lists, and bind the second result by reference. Fixtures that clear single lists should use strlist_free, and the stub test should reset the options in TearDown. A test should check that two decodings in a row produce equal list contents.